Dialogs created from templates don't behave like Windows dialogs. A modal dialog with an owner, or one marked DS_CENTER, does not reliably open centred over its owner as a separate top-level window. Pressing Alt+Space or right-clicking the dialog's empty area does nothing, although on Windows both open the system menu. When a modal dialog closes, the owner does not reliably become the active window again. The wanted result is that these dialogs open, offer their menu and hand activation back the way users expect. Ported programs should feel native without changes to their code.

Today a template dialog becomes a DialogWidget over Hooked<Base>. That class handles Escape, Return/Enter and the close box by sending WM_COMMAND to the dialog procedure. Nothing answers a context-menu event or Alt+Space, so the system menu can only be reached from the title bar, if at all. RunModalLoop shows, raises and activates the widget wherever Qt places it, and it ignores dialog.owner and DS_CENTER. When the loop ends, RunDialogBox re-enables ownerTop and calls SetActiveWindowHandle on it.

The placement problem comes from ownership. If I made the owner's widget the Qt parent, Qt would disable the dialog whenever the owner is disabled. The modal seam does exactly that to the owner, so the dialog would be disabled along with it. The new ShowOwnedBy in the shared header avoids this: the dialog stays its own top-level window, is centred over the owner and takes the owner's icon, and the window system is told who owns it. In RunModalLoop I call it only when widget->isWindow(), and only when there is an owner or the style has DS_CENTER. For the DS_CENTER case dialog.owner may be null, so ShowOwnedBy still needs a look to confirm it accepts a null owner and then centres on a screen. The message-box path follows the same rule and drops its Qt parent. At the end of RunDialogBox, SetActiveWindowHandle becomes ReturnActivationTo(ownerTop). That probably also brings the owner's Qt window to the front once the dialog is gone, which is worth checking there.

For the system menu I add contextMenuEvent to DialogWidget. It looks up the Window, skips child dialogs (WS_CHILD, such as property-sheet pages), and asks ShowSystemMenu to open at the event's global position. If there is no window, if the dialog is a child, or if ShowSystemMenu returns false, it falls back to Base::contextMenuEvent, so ordinary behaviour stays intact. Controls that handle their own context menus consume the event first, so their clicks never reach this handler.

Alt+Space cannot live in keyPressEvent. The focused control usually receives the key, and many controls swallow it. A QShortcut parented to the top-level QDialog, with the default window context, fires no matter which child has focus. It is created only on the top-level branch, the one that builds the QDialog and sets its window flags, so child dialogs never get it. It opens the menu at the dialog's top-left corner mapped to global coordinates, looking the Window up by widget at the moment it fires in case the dialog has gone.

While I'm in this file I'm applying the project's new formatting: shorter line length, "template <class Base> class" on one line, braces with inner spaces, and single-space comment gaps. The other uidetail files get the same treatment, and none of it changes behaviour.

Tests should cover four things. A modal DialogBox with an owner opens as a separate top-level window, centred over the owner, and is not disabled while the owner is. A right click on a top-level dialog's free area opens the system menu, while the same click on a WS_CHILD page does not. Alt+Space opens the system menu while an edit control has focus. After EndDialog, the owner is enabled and active again.